When the test suite runs against a database server rather than the SQLite file, the rejected-statement cases fail. They expect SQLite's error wording, such as "no such table: no_such", but a server words the error differently. The suite should pass in both setups while still checking that each statement is refused with a meaningful reason.

`rejected_data` currently pairs each bad summary statement with the text its error message must contain. For the unknown-table and unknown-column rows it hard-codes SQLite's phrasing: "no such table: no_such" and "no such column: buy.missing_col". On a server these statements still fail, but the message reads roughly "\"no_such\" does not exist" or "buy.missing_col does not exist". The check therefore fails even though the program behaves correctly.

I'll read `TestEnv::onServer()` once at the top of the data function and choose the expected fragment per row, the same way the neighbouring test files now branch on it. I won't loosen the check to a shared substring, because each fragment should still name the missing object on both backends. I'm leaving the "a second statement" row and its "multiple" expectation as they are. That text probably comes from the program's own guard rather than from the database, but I should confirm it holds on the server as well.